The check tests still pin three behaviours that are being taken out of the serial checks. The full plug check is expected to print a dedicated failure line and report an `ri_follows_rts` figure when RI is stuck on. The full plug and break checks are expected to refuse a pseudo-terminal. The latency check is expected to stop early, unpassed, on a stop request. With those behaviours gone, these expectations would fail or keep dead behaviour alive. The tests should cover only what the checks still promise: named missing or stuck lines, and missing or wrong echoes.

Right now `FullPlugCheck.EachMissingOrStuckLineIsNamedWithItsPins` does more than compare the diagnosis prefixes for each switch set. For "wiring=full&ri=on" it also checks that `c.lines[3]` reads "RTS off: CTS off, RI on <-- FAILED" and that the `ri_follows_rts` figure is false. `LineChecks.APseudoTerminalCannotPassThem` sets `run.pty_` and requires both `RunFullPlugCheck` and `RunBreakCheck` to fail without sending a break, with a single diagnosis that mentions "pseudo-terminal". At the end of `LatencyCheck.AMissingOrWrongEchoOrAStopEndsItUnpassed`, a run sets `stop_at_us_` to 50'000 + 10 * 2'000 and expects `interrupted`, not passed, and `rounds_done` equal to 10.

Those assertions depend on the RI special-case output, pty detection, and the stop hook in the latency loop. The checks are losing that behaviour, so the expectations have to go with it. I could rewrite them to expect the new outcomes instead. That would mean guessing at behaviour that is no longer meant to exist, so dropping them is cleaner. If the `pty_` and `stop_at_us_` members of `PlugContext` also go away, these tests would stop compiling anyway. That needs a look in the test helpers. Any other test that sets those members, or reads `ri_follows_rts` or `interrupted`, needs the same treatment.

The rest of the full plug test stays as it is. It still asserts that the diagnosis count matches and that each entry starts with the expected text, including for the ri=on row. The stuck-RI case is therefore still covered through its diagnosis, just not through the exact line text or the figure. The latency test keeps its table of corrupt and drop rows, each checked for its message, failing round, and cause text. Its name should lose "OrAStop" so it says only what it still tests: `AMissingOrWrongEchoEndsItUnpassed`.

What I want pinned afterwards is that every missing or stuck line is named with its pins, and that a corrupted or dropped echo ends the latency check unpassed at the right round. I also need to confirm that nothing else in the suite still depends on the removed behaviour.